Today the only guard on connections is one global cap: below it, any connection is served, whoever opens it. A single client can open enough connections to use up every place, and then everyone else, signed-in users included, gets the busy 503. Idle anonymous connections also keep their place as long as signed-in ones do. We want no single address able to take all the places, the last few places kept for callers with a valid session, and anonymous idlers released sooner.

Right now `serveConnection` takes only the socket and the shared state, and the server admits a connection whenever `shared.open` is below `maxConnections`. The connection works out its own peer address inside, and nothing is counted per client. To cap connections per address, the accepting side has to know the address before it decides. So I make `peerAddress` visible from this header and pass the address into `serveConnection`. That way it is computed once, with IPv4-mapped addresses folded to IPv4 so one client is not counted under two forms. I add a small mutex-guarded map, `PeerCounts`, kept in `ConnectionShared`. Its `enter` counts a connection only if the address is under the limit. The connection calls `leave` in its destructor, so every enter is matched by exactly one leave. A connection refused by `enter` goes down the existing 503 path and is never counted. An empty address shares a single bucket, which is probably acceptable.

The reserved places need a flag passed in, `sessionOnly`. Its first request's token has to be checked on a worker before any body is read, because reading an upload first would waste the place. I also add a second `BodyBudget` for answers held for slow readers, next to the one for request bodies. The server must initialize both in its aggregate. Tests should pin down a per-address refusal with a 503, a refusal of a tokenless request in a reserved place, admission of a valid session there, and the peer count returning to zero after disconnects.